The death test that promises signals beyond what the quit pipe can hold sends only a thousand hang-ups, which probably never fills the pipe. The full-pipe path goes untested. The case should really overflow the pipe, so a quit still happens once and nothing else changes.

In FurtherSignalsWhileQuittingChangeNothing, each case has a name, a list of signals and a flag. The case meant to overflow the pipe builds std::vector<int>(1000, SIGHUP). If the handler writes one byte per signal, and the pipe has the usual Linux default of 64 KiB (an assumption I should confirm against the handler), a thousand writes fit with plenty of room. So the test never reaches the point where a write fails because the pipe is full, and the name claims more than the case does. Any silent drop or a handler blocking on a full pipe would go unnoticed.

I'll raise the count to 70,000 and keep the flag true, as it is now. That is above 65,536, so it overflows that default capacity with some margin. I'll rename the case to say the real number. The count should stay a fixed number, not one computed from the pipe size, so the test stays simple. Sending 70,000 signals takes longer, so I should check that the death test still runs in a reasonable time.